Our simulated usbfs advertises a capability set under which libusb still cuts large bulk reads into several URBs, unlike on a typical xHCI host where each read goes out as one. Fault tests, such as an unplug in the middle of a 20000-byte read, should behave as on real hardware.

The service reports kCapabilities as zero-packet, bulk continuation, no packet size limit and reap after disconnect. The comment claims NO_PACKET_SIZE_LIM is what keeps libusb from cutting bulk reads into 16 KB URBs. As I read libusb's Linux backend, that is probably wrong: with bulk continuation advertised and no scatter-gather, it still splits a read into 16 KB pieces chained with continuation. A 20000-byte read then becomes two URBs. An unplug or stall partway through then involves cancelling and reaping the second URB, which a real xHCI host would not see for that read. That also muddies the in-flight and submitted counts the fault tests check.

A current kernel on xHCI also reports USBDEVFS_CAP_BULK_SCATTER_GATHER, so I add that flag rather than dropping BULK_CONTINUATION. Dropping it would model an older kernel. I also correct the comment. Tests should pin down that an unplug during a 20000-byte read yields NoDevice, that later control and bulk calls fail at once, and that inFlight ends at zero. A stalled read should also clear the halt exactly once and leave the pipe ready.